The FreeD sender engine keeps raw pointers to its inlet valve and to its knobs: camera ID, the zoom and focus range/clamp/freeze knobs, and "only valid". Those objects belong to the engine or its panel, and once the engine is removed the pointers can dangle. The other engines are moving to holding their valves and knobs by handle and letting them go when they are removed. This engine should do the same, so that removal leaves nothing dangling and nothing keeps the engine alive past removal.

Today the header stores `Valve *in`, `IntKnob *cameraID`, `BoolKnob *onlyValid`, and three raw `IntKnob` pointers in each `Axis`. The comment describes them as children of the engine and its panel for its working life. Sibling engines now hold these as `Ptr<>` handles and drop them in an overridden `remove()`, because each handle holds the engine. Left alone, that would be a reference loop. I'm doing the same here: I'm making the fields `Ptr<Valve>`, `Ptr<IntKnob>` and `Ptr<BoolKnob>`, and adding a public `remove()` slot override. That slot first takes a `Ptr<Engine>` to itself so the engine outlives the call, then calls `Engine::remove()`, then resets every handle. The `UdpDestination` member keeps its host and port knobs itself, so I'm leaving it as it is.

With six knobs across two axes, I'm adding a static `resetKnobs(Axis&)` helper rather than repeating resets. The constructor's six `connect` calls need `.data()` once the fields are handles, so I'm folding them into `connectAxis`, which takes three member-function pointers through an `AxisSlot` alias. The knobs are reset only after `Engine::remove()` has run, so anything that code does still finds them in place. The `.cpp` changes with the header. Code that dereferences these fields, such as `rangeChanged`, `sendRecords` and `encoderValue`, probably works unchanged through `Ptr`, but it needs a check. A test should remove the engine and confirm it is destroyed afterwards, and that a knob changed before removal still updates the scaling.